When building fails, the failure report carries the file name only in code page 1251. For paths outside that code page, such as folders named "café/日本", the real on-disk name is lost. Anything that needs to locate or open the file named in a failure then cannot find it. Failures should keep the system's own name of the file alongside the displayed one.

BuildFailure in this file turns a BuilderEnd into a Failure. When the Builder never started, or its output is missing, it uses NumberedFailure with kFileNotFound and the 1251-converted path. When the Builder crashed, it builds a two-field Failure of text plus the 1251 path. Utf8ToCp1251 cannot represent characters such as 日本, so the file field alone cannot lead back to the real path. Failure is gaining a third field, systemFile, that holds the native UTF-8 name. The other failure sources, SystemWordsFailure, the whole-file read/write helpers, RunProgram and HandOffSourceBytes, are being given it too.

Here I fill systemFile from files.Builder() or files.HandOffOutput() in each branch that names a file. For the brace-built crash failure I pass the extra member directly. For the NumberedFailure cases I wrap the result in NamingSystemFile rather than adding a parameter to NumberedFailure. That keeps its other callers untouched. The nonzero-exit branch names no file, so it stays as it is. The prefixed "Сборка не удалась." text still leaves systemFile alone. A test should check that systemFile equals the native path and that file equals its 1251 form for a path outside the code page.